Starting a terminal still pays for fontconfig's own initialisation: it parses the system's rule files and all of its sample rules, about 4 ms of a 20 ms start. This happens even though we ship a small fonts.conf beside the program for exactly this reason. Today we only point FONTCONFIG_FILE at that file and hope. If the shipped file is broken, fonts silently break. Startup should use the shipped set-up directly, and only when it really loads. It should fall back to the system's set-up when the file is missing or unreadable, and report whether the shipped set-up is in use. A FONTCONFIG_FILE the user has set must still win.

Right now UseFontConfigIn checks two things: that folder/"fonts.conf" is a regular file, and that FONTCONFIG_FILE is not set yet. If both hold, it sets the variable and returns nothing. The existing test writes "<fontconfig/>" beside the program and checks only the environment variable afterwards. It covers four cases: shipped, user wins, missing file, and missing file with the user's choice kept. A separate test confirms that a folder named fonts.conf is ignored. Nothing verifies that fontconfig ever actually read our file, and nothing covers a file that exists but does not parse.

Two things are wrong, and they share a cause. Naming the file in the environment does not skip fontconfig's own initialisation work. That work is the roughly 4 ms we want back, and the header comment needs to say that more precisely. Also, because the file is never parsed by us, a malformed fonts.conf gets handed to fontconfig as the only set-up, and the program ends up with no usable fonts. The fix is to build the configuration from the shipped file ourselves, make it fontconfig's current set-up, and only then set FONTCONFIG_FILE so that any later reinitialisation reads the same file. If parsing fails, the new config is thrown away, the environment is left alone, and the system's set-up stays.

I could keep the environment-only approach and add a pre-parse just as a validity check. That would parse the file twice and still leave fontconfig doing its default initialisation, so it buys nothing. Loading directly is the one approach that delivers the saving the shipped file exists for. The function should also return bool, and UseProgramFontConfig should pass that result through. Callers and tests then learn whether the shipped set-up is active without inferring it from the environment.

Several edge cases need care. A user-set FONTCONFIG_FILE must still short-circuit everything, including loading, so that their choice is not overridden in the current process either. A missing file and a directory named fonts.conf must both return false and leave the variable unset. Parsing will probably reject the directory anyway, but an explicit regular-file check is cheap. A file that exists but contains something like "<fontconfig><dir>" must return false and must not set the variable. The environment variable has to be set only after a successful load, never before. Callers of UseProgramFontConfig probably ignore the result today, and that is fine, but they still need a look.

In the test, the case struct's boolean becomes an optional file content. The valid case then carries a real set-up, a fontconfig element with a dir of /nonexistent, and I can add a "brokenFile" case with truncated XML. Every case should assert the return value matches expectShipped. The shipped case should additionally confirm that the file is listed among the config files of the current configuration. That means asking FcConfigGetConfigFiles(nullptr) and walking the list, which proves fontconfig read our file rather than merely being told about it. The test now needs the fontconfig header for this.

For the temporary folder I will build the name from the case name plus QCoreApplication::applicationPid(), in place of the test random seed. This matches the folder test, and it keeps concurrent runs of the binary apart. One thing to keep in mind is that loading a set-up changes process-wide fontconfig state. Later cases run in the same process, so each assertion should depend only on that case's own return value and environment, and not on what configuration the earlier cases left behind.